The browser tests have no negative control for texture checks. They cannot show that a frame drawn without its textures is told apart from a correct one. Add a "textures=off" page parameter that renders every draw untextured, so a test can check that its comparison catches the missing textures. Tests also need a count of frames actually shown.

Today layerReadParameters reads the page parameters, including kept frames, and then sets glLayerSetDrawing from whether frame 0 is wanted. Nothing lets a test turn textures off. A picture check that never fails on an untextured frame proves nothing. I'll read a "textures" parameter the same way the others are read: fetch it with webParameter and free it with std::free. Then I'll pass whether it equals "off" to a new GL-layer call. In the layer, setUniforms decides the textured uniform. Forcing it false there, after a flush so geometry already gathered keeps its old state, is more reliable than stripping glEnable(GL_TEXTURE_2D) or the binds, because the demo's own state stays intact.

Separately, webNextFrame will bump Module.framesShown for drawn frames only. That gives tests a way to tell that frames were really presented. A test should load the demo with textures=off and expect its texture comparison to fail. It should also check that framesShown grows while frames are drawn.